The figure button picks its picture from a fixed table keyed by question number. Newer question pools reuse numbers, so a question can show the wrong figure. A question that names a figure the table doesn't list for its number shows none, and a question that has no figure can still get one. The question text usually says which figure it means, for example "Figure E9-3" or "the circuit in E7-3", and the figure shown should follow that text. Banks from older pools, whose questions never name figures, should keep working from the table as before.

Today FigureCatalogue::lookup(number) is the only source. Both the study screen's FigureLookup and the exam's showFigureButton/showFigure call it with just the question number. That was fine when a number always meant the same question. Once a pool is rewritten, the same number can carry a different stem, such as E5C05 with no figure or E6C08 naming E6-3, and the table then gives the wrong answer. The stem itself carries the truth whenever it says "figure X-n" or "circuit in X-n". So I want a figureFor(number, text, bankNamesFigures) that parses the name first. If the table row names the same bitmap, I keep the row so its sizing survives. Otherwise I build an entry with CornerPlacement. The regex has to allow an optional subelement digit and the hyphen variants the pools use (U+2010, U+2011, en dash). It must also need digits after the hyphen, so "noise figure", "figure-eight" and a bare "Figure E9-" match nothing.

When the stem names nothing, the table row is right only for old pools. I can't tell that from one question, so I ask once per bank whether any stem names a figure. PaperReader gets figureStems, which pre-filters with LIKE over a capped number of rows so a huge bank isn't scanned. The result is cached in an optional in both FrmTheo and QuestionControls, and passed as a lambda so the query only runs when it is actually needed. The callers now have to pass the stem. FrmTheo reads it from Text3, which is already filled for the row.

The tests should pin down named figures in each hyphen form, lower-case "figure", the "circuit in" form, a named figure overriding a differing row, a table fallback in an old pool, and the no-figure cases in a new pool.